The traversal decides whether a ray meets the root box with a different test than it uses for every other box below it. At the edges the two tests can disagree, so a ray may be dropped at the root even though the tree's own box tests would accept it, or the reverse. The root should be judged exactly like any other node.

Today `Bvh` keeps the root's widened box as a `StaticBox` in `rootBox_`, and `traverseSlots` rejects a ray with `slab.hitsWidened`. Every box under the root is tested through the `LaneRay` from `slab.lanes()`. Those are two separate pieces of arithmetic. A grazing ray can get a different answer at the root than at its children. The stack's early-out comment depends on the box test being the one rule, and the root is the one place where it is not. I will store the root as a `BoxLanes` with the widened box in lane 0 and test it with `ray.hits`, keeping bit 0. The `entry` array has to be declared before that call. Making `hitsWidened` match the lane test instead would mean keeping two code paths identical by hand.

`clear()` resets the field to a default `BoxLanes`, and `pack` sets lane 0 only. Lanes 1 and up stay at their default and are ignored. The root's stack entry keeps its `-infinity` entry distance. An empty tree still returns on `rootCount_ < 0` before any test runs. A test should fire rays that just touch the root box and check that they are accepted or refused the same way a child with the same box would be. It should also cover an empty tree and a clear followed by a repack.